Annotating a project image by image is slow. To reach the next or previous image, or the next one still without boxes, the user has to go back to the image tree, and every box has to be redrawn even when consecutive frames are alike. I want keyboard shortcuts over the canvas (Page Down, Page Up, Ctrl+Page Down) to step through the list. I also want a "Copy boxes from previous image" command (Ctrl+Shift+V) that carries over the boxes of the last image and can be undone in one step.

The controller header exposes GetCurrentImageID and GetCurrentViewID, but nothing that moves a view to a neighbouring image or reuses boxes. I plan to declare two public methods. OpenAdjacentImage(nViewID, nStep, bWithoutBoxes) locates the view's image in the train list, falling back to the test list, and moves nStep places in the model's current order. With bWithoutBoxes it skips images that have ROI rows, using a single SelectColumn rather than one query per image. It does not wrap around, and it returns false when the view has no project image or the list ends there. It then opens the target in that view and has the tree select it. CopyPreviousBoxes(nViewID) refuses unless there is both a current and a previous image and the trainer is stopped, and it returns the number of boxes copied.

I will put the menu and shortcut wiring in a separate actions class held by the main window, with WidgetShortcut context on the canvases. That way the tree and other widgets keep Page Up and Page Down. Tests should cover: no wrap at either end; the skip-with-boxes walk in both directions; falling back to the test list; and zero copies while the trainer runs. Undo being one step probably depends on the annotation side, which still needs a look.